Sending over the Qt serial link costs far more event-loop work than it should. Each batch of bytes a handler sends wakes the event loop through a posted event, and each write then makes Qt arm its write notifier, which wakes the loop twice more. With many small blocks going out, these wake-ups and their system calls add up to real overhead. What a handler queues should still go out promptly once control returns to the event loop, but with as few wake-ups and system calls per block as possible.

Today `queue` appends the byte to `pending_`. If no flush is posted yet, it posts one to `context_` through `QMetaObject::invokeMethod` with a queued connection, and `flushPosted_` guards against posting twice. `flushOutput` then hands the whole batch to `QSerialPort::write`. That means one posted event per batch, which wakes the loop and costs a system call. It also means Qt buffers the bytes and enables its write notifier, and by the comment I am about to write, that costs two more wake-ups each time. Small, frequent blocks pay all of this again and again.

Rather than post anything, I connect once to the thread's `QAbstractEventDispatcher`, to both `aboutToBlock` and `awake`, so every pass of the loop pushes whatever is pending, whether the loop is about to wait or not. The connections use `context_` as the receiver, so they die with the link, and its comment needs rewording to say so. `flushPosted_` is replaced by `loopHooked_`, and the header gains a declaration for the new helper. If no dispatcher exists yet, the hook is not marked done, and the next queued byte tries again. In `flushOutput`, when Qt holds nothing of ours (`bytesToWrite() == 0`), I `::write` straight to the port's handle: one system call, and no notifier. I call `write` directly only when Qt's buffer is empty, so bytes cannot overtake ones Qt still holds. Whatever the device does not take, or a failed write, falls through to `port_.write` for the remainder. The handler checks `pending_` and `usable()` first, so idle passes and a closed or lost port do nothing.

A test should check that queued bytes arrive in order after the loop runs once. It should cover a partial or refused direct write, where the rest must go through Qt intact. It should also check that queuing before any event loop exists still gets flushed later.